The build-time resource generator writes the Windows program's resource script, with a menu and string table for each built-in language, but nothing is generated for the Velka1 plug-in. The plug-in needs its own resource script holding the same menu 103 and string table in Traditional Chinese, built from the same tables so the two cannot drift apart. A plug-in cannot fall back to the program for a missing string, so the build should also refuse to produce scripts when a language's table does not carry exactly the English ids. Otherwise a string could quietly be missing at runtime.

Today main builds one script. After the icon and cursor lines, it loops over BuiltInLanguages(). For each language it formats a LANGUAGE header from the low ten bits and the high bits, calls SelectLanguage, appends MenuScript(), and then writes a STRINGTABLE block from BuiltInStringTable(language). Everything goes into korvanta_resources.rc. No check compares the tables' ids, and no second output exists.

The plug-in needs exactly one of those per-language blocks, for 0x404. So I will lift the block-building body out of the loop into a function that returns the text for one language. The main loop and the plug-in output then share it. Copying the loop body for the plug-in would be the obvious shortcut. It would invite the two versions to diverge, and keeping them in step is the whole point. I will give the English and Chinese ids named constants, since the Chinese one is now used in more than one place. The plug-in file gets a short generated-by comment and "#pragma code_page(65001)" so the resource compiler reads the Chinese text as UTF-8. Its own Quote handling of the text stays unchanged.

For consistency I will add a check that compares each language's table with the English table. It tests the sizes first and then the ids position by position, so order counts as well as membership. I think that is fine, because the tables are probably written in the same id order. If the order ever differs legitimately, the check will report it falsely. When the check fails it prints which language differs to stderr, and main returns 1 before writing anything. I will run it for every built-in language inside the loop, and once more for Chinese before writing the plug-in file. The extra Chinese check is cheap, and it still holds if Chinese is ever dropped from BuiltInLanguages(). The plug-in file is written and closed first, and its stream state is tested so a write failure also ends in 1. One side effect needs care: SelectLanguage changes global state, and the plug-in block leaves Chinese selected. Nothing after that point depends on the selection, but it is worth remembering. The build rules that consume the output still need a look, so the plug-in project compiles velka1_resources.rc.

A test should run the generator into a temporary folder and confirm both .rc files appear. The plug-in script should contain a single "LANGUAGE 0x04, 0x01" block with menu 103 and the full string table. Its block should match the Chinese block in the main script. A second test can use a table with a missing or extra id to show the exit code is 1 and the error message names the language.